The bus-check watch test only exercises one kind of trouble: a bus that goes silent, like a pulled cable. It does not cover a sensor that starts reporting invalid readings while the bus itself stays healthy. The window reconnects in that case, so the watch tool should show it. The test should also confirm that the trouble lasts a whole second and is more than one stray line. It should check the summary printed when watching stops. That summary should name the slave, say what went wrong, and for invalid readings give the run length against the window's limit of five.

Today watchShowsASilentBus starts the simulator at 500 mbar and runs the tool with --watch. It waits for a healthy line and then sends "silence 30". It waits for one "no reading … working counter -1: not healthy" line, interrupts with SIGINT, and checks exit code 1 and a last line starting "Next: ". That covers one failure mode. It never looks at the end-of-watch "Result:" line, and a single matching line could be a one-off.

The other changes move the acquisition rule into shared code: countInvalid, isGoodReading and the rule texts. Both the window and the logger now judge an exchange the same way, and the watch mode's per-second verdict probably uses that rule too. So the watch test is where I check that the tool reports what the window would act on. A sensor gone invalid on a healthy bus is the other case that matters, because the window reconnects after five invalid readings in a row.

Rather than writing a second near-copy test, I turn this into a data-driven watchShowsTrouble. It has columns for the simulator command, the expected per-second line and the expected Result line. The "silent bus" row keeps "silence 30" and the existing line pattern. Its result is a Result line saying slave 1 "was not healthy:". The "invalid sensor" row sends "invalid on" and expects "mbar  invalid … : healthy". Its result is "Result: at the end slave 1 was reporting invalid readings, N in a row (the window reconnects after 5)". N stays \d+ because the exact count depends on timing. The result regex needs MultilineOption so that ^ and $ anchor to that line inside the accumulated output.

For the invalid row, an exact count would make the test flaky. Waiting for two matching lines instead proves the trouble persisted over a second, and the second wait's output is appended to `seen` so failure messages show everything. The SIGINT handling, the exit code of 1 and the trailing "Next: " check stay as they are. The simulator commands "invalid on" and the Result wording have to exist on the sim and tool side; I need to confirm those match the patterns here.